The preview window re-reads the renderer's JPEG at most once per fixed interval, one second by default, whenever the file has changed. For a large render, decoding and scaling that picture is expensive, so a fixed interval lets the preview take a noticeable share of a processor just to keep up with a picture the renderer rewrites every few seconds. The preview should keep a minimum gap between reads and also back off in proportion to how costly each read was. That would keep its CPU use to a small, bounded fraction however big the picture gets.

Today RereadIfChanged stats the file through a private StampOf and returns early if the stamp matches shown_stamp_. Otherwise it refuses to read if less than reread_interval_ has passed since last_read_. When it does read, it calls LoadJpeg with the fit size, runs ScalePicture, sets the source and records the stamp. The only throttle is that fixed wall-clock gap. Each read pays a full LoadJpeg plus a separate scale, and that cost grows with the picture while the gap stays the same.

I want the pause to follow the cost. I'll measure the processor time of a read with std::clock and derive the next allowed time from it: the cost divided by a CPU share, rounded up to milliseconds and never below a floor. PauseAfterRead becomes a free function taking a RereadPace (least, cpu_share), so tests can check the arithmetic without a window. A share of zero or less means no cost bound and just returns least. That also avoids dividing by zero. I'm replacing the optional last_read_ with a plain next_read_ time point that starts at the clock's epoch, so the first refresh reads immediately. Using CPU time rather than wall time keeps a loaded machine's scheduling delays from inflating the pause. Charging the pause even when the read fails is intended: a half-written file shouldn't be hammered. Only a successful read records the stamp, so a later refresh retries.

Decoding goes through a ScaledJpegReader built once with the layout's picture size. It can keep state between reads instead of calling LoadJpeg and ScalePicture each time. The file stamp moves to a shared platform/file_stamp header. The headless runs had their own FileStamp and StampOf, so their callers switch to std::optional<FileStamp>, and WrittenSince has to accept that optional. The note on DecodedJpegCount must also cover the reader. PictureBox now caches its Fl_RGB_Image and keeps it while the pixels are unchanged, so a caption-only refresh doesn't rebuild the image.

Tests should pin down PauseAfterRead. The floor wins when the cost is small. The pause scales as cost over share, with ceil rounding up to the next millisecond. A share of zero returns least. On the window side, tests should check three things: an unchanged stamp does no decode (visible through DecodedJpegCount), a failed read leaves the previous picture, and a change inside the pause is picked up only once the pause has passed.